The test sources are not laid out to one consistent line-length and wrapping style. Some statements run past the column limit, and others are wrapped although they would fit on one line. The sources should read as if a single formatter had laid them out, with no change to behaviour, so diffs and reviews stay clean.

In the marking-journal test, the check on report.outcome breaks its conditional right after `k == 1 || k > events ? RecoveryOutcome::NothingToDo`. The alternative `: RecoveryOutcome::Finished` is hung under it on a second line. The formatter's preferred layout is different: break after `EXPECT_EQ(report.outcome,` and put the whole conditional on one continuation line aligned with the first argument. That continuation line fits within the column limit. The same kinds of fixes are needed elsewhere. Long single-line for bodies get moved onto their own line. Argument lists that would fit on one line get joined. Long initialisers get broken after `=`.

This is layout only. The condition, the two expected outcomes, the `<< k` streaming and the surrounding assertions all stay exactly as they are. The reformatted line should be checked against the limit, because a conditional that overflows it would be wrapped again. The existing test still pins down the behaviour. NothingToDo is expected when k is 1 or beyond the event count, and Finished otherwise. No new test is needed, and the suite should pass unchanged.